When the progress screen (andamento) is opened while the service order window is open, it moves the shared order record on the data module to its own rows. On returning to the order window, that window keeps working with whatever record the progress screen left current. It should show its own order again, with the parts lines and totals as they are stored now, and ">" should go to the order that follows it.

The order window (TfmAssOrdemServico) and the progress screen share the desk's order dataset through dmTec, so quOSAOCODIGO stays wherever the progress list last put it. In the scenario I am fixing, the order window is opened for order 42 and the progress screen then leaves the cursor on 46. Nothing probably puts the window back on its own order when it becomes active again. Its header, its parts grid (dbgdOrdemServicoPecas) and the navigation buttons then act on a record that belongs to another screen. I will have the window remember its order code and, on activation, reopen the shared query at that order and refresh its dependent detail. I prefer re-querying to restoring a saved bookmark: another desk may have changed the stored values in the meantime, such as AOVALORTOTAL, and the window must show them as they are now, not a cached copy. Whether other open windows hold the same dataset still needs a look.

The test opens "fmAssOrdemServico;42" on the parts tab, with one parts row. It then opens the progress screen and asserts the shared cursor really moved to 46, so the scenario is real. Next it changes AOVALORTOTAL to 345.5 from another desk and reactivates the order window. It checks the current order is 42 again, the total reads 345.5, and the parts grid still has one row. Finally, clicking sbProximo must land on 43. That proves navigation counts from the window's own order and not from 46.